The end-to-end tests cannot yet deal with the program the installer starts when it finishes. That program is known only by its top-level window class. Tests need to find it, close it the way a user would, check that it exits, and be sure it never outlives a test. Otherwise a run can leak a stray process that breaks the tests after it.

The test-support file has small RAII helpers such as FolderMovedAway, which moves a folder aside and puts it back in its destructor. There is nothing comparable for a program the installer launches. I will add a class that takes a window class and polls FindWindowA every 50 ms until the timeout. When the window shows up, it gets the owning process id with GetWindowThreadProcessId and opens the process with only SYNCHRONIZE and PROCESS_TERMINATE. Then found() is simply whether a process handle exists. close() posts WM_CLOSE to the window and waits on the process handle, which lets a test check that the application behaves when a user closes it. Keeping the handle is better than searching for the window again, because the handle stays valid after the window is gone.

The destructor covers the leak case. If the process is still running (a zero-wait gives WAIT_TIMEOUT), it terminates it, waits up to 10000 ms, and closes the handle. The class holds a handle, so copying must be deleted. A test should confirm that close() returns true for a program that exits normally, and that found() is false when no window appears before the timeout.